Starting the test problems or the test questions from the main window asks one fixed question whenever the case in hand isn't stored as it stands. For a stored case with unstored changes, that question wrongly implies the whole case is lost. The question should name only the changes that go, since the stored case stays, as the new-case question already does.

Today Form1::mayDiscardCaseInHand takes a single question and, when entry::caseInHandUnsaved says the case in hand is unsaved, shows it through Dialogs as a Yes/No question with the declining default. It cannot tell a case stored nowhere from a stored case that has been changed. The entry side already makes this split for a new case: newCaseQuestion builds a changed-stored-case question from the stored number. I would pull that into a general entry::discardQuestion that takes both texts, and have newCaseQuestion call it, rather than copying the branch into the shell. Then mayDiscardCaseInHand takes two texts and, only when unsaved, looks up entry::storedNumberOfCaseInHand. It asks through entry::userAgrees, so the Dialogs usings go.

A database error in that lookup has to be handled as before: show it and refuse. An empty stored number means the whole case goes. Both callers need new "after" texts in entry::texts. Tests should pin down both questions for each start and check that a stored case with no changes is not asked at all.